The test ROM builder can only produce preset tables where every record is one of the values the preset windows list, and every pointer leads to its own record. Real ROMs, or hand-edited ones, can hold legal records the windows cannot show, and can have several presets share one record. We need test ROMs with such presets so that loading and showing them can be checked.

Right now the header's RomDesc holds puPresets as 4-byte records and enPresets as 5-byte records. The builder's writePresets takes fresh space for each one and points the table entry at it, so every preset owns its record. I want a description to be able to say "preset N points at preset M's record". The simplest way is a map from preset number to the earlier preset, one map per table: puSameAs and enSameAs. The builder then reuses the position it already recorded in puRecords or enRecords and writes nothing new for that preset. Because the earlier preset must already be placed, the target has to be lower than the source. That is why I describe it as an earlier preset. A full pointer override would also work, but it would let tests build dangling pointers by accident.

On top of that I add a transform named oddPresets, like oddTableBytes. It fills power-up presets 10..1B and enemy presets 10..1B with unknown codes, "Nothing" mixes, odd or out-of-list Left and Top values, enemy Tops below 32 and from 224 up, and a Top of DB. It also sets up shared pointers on the same page, on different pages, and with enemy preset 0. Tests should check that the loader reads these through the shared pointers, that the windows show them without crashing, and that saving keeps the bytes intact.